The snapshot tests define the same chunked in-memory byte source twice. The chunked-decode helper has one local to it. The test checking that a failed entry reads no further has its own copy that also counts the bytes handed out. The two copies can drift apart. The tests should share one source that can hand out bytes in bounded chunks and also report how many bytes it has given.

At present, `decode_snapshot_in_chunks` declares a local `Chunks` struct deriving from `ByteSource`. Each `read` copies out the smallest of the out span, `chunk`, and what remains, then advances `rest`. The test AFailedEntryReadsNoFurther has its own `Counted` source. It has no chunk limit, and it adds each read to `handed` so the test can tell how far the decoder pulled before it stopped on the bad option marker. Apart from that counter and the chunk limit, the two are the same type. I'm lifting the struct to namespace scope in this test helper header as `ChunkedSource` and giving it a `handed` counter that starts at zero and grows by `count` on every read. The chunk helper then builds one of these, and the test builds one with a chunk equal to `bytes.size()`, which gives the same unlimited behaviour `Counted` had.

The read keeps the guard against a zero-length `memcpy`. Reads after the end return 0. Adding the counter changes nothing for the chunked decode. The test file only needs this header, which it probably already includes. The test should still check that `handed` stays far short of the 16 MiB of padding after the failed entry, so a decoder that reads on would be caught. Other files get unrelated cleanups that I'll leave as they are.